Boss hit detection is wrong near the edges of a boss's hit square. A shot whose test point lands just inside the square's corner should count as a hit, and the test suite should check that boundary rather than only an easy central hit.

Today the `Strike` helper in `BossTest` fires a 22×22 shot centred on the middle of the boss's hit square, at `boxX + boxSize/2 - 11` and `boxY + boxSize/2 - 11`. That passes for almost any overlap rule, so it cannot show whether `HitTest` handles the square's edges or the shot's test points correctly. With `HitTest` now measuring its test points from the shot origin by the boss's `hitMargin`, I want the helper to aim at the tightest case that should still score.

I place the shot at `boxX + 1 - hitMargin`, `boxY + 1 - hitMargin`. The first test point then probably falls one pixel inside the top-left corner. That pins the inclusive side of the comparison and makes sure the margin is applied in the right direction. An off-by-one or a sign error would turn this into a miss. I keep the shot size at 22 and leave `Miss` alone, because a shot far away at -500 should stay a miss under any rule. Every test that uses `Strike` still needs a look, to confirm that none of them relies on the shot covering the centre.